This hardware init source file carries leftover global state and helpers: mainboard type tracking, a hardware-present flag, AES status bit constants, and board-query functions. They are either unused or duplicated elsewhere. Remove them so the file holds only what initialization actually needs and there is one source of truth for board queries.

Right now the file defines globals `mainboardType`, `hardwarePresent`, and the four `AesStatus*` integers. It also defines anonymous-namespace constants `SdiMainboard` and `StandardMainboard`, plus the free functions `isSdiMainboard`, `isStandardMainboard`, `isAlternativeMainboard` and `getDspChipCount`. Two of the functions are trivial: `isAlternativeMainboard` always returns false and `getDspChipCount` always returns 1. I'm dropping all of these and keeping `akmHandle`, `touchController`, `VramSize`, `initOtherMainboard` and `initHardware`.

Before deleting, I need to check every reference across the project. Callers of the board queries and users of the AES flags probably need to move to another definition, or to lose the dead branches if the answers were constant. If `initHardware` or `initOtherMainboard` still reads or writes `mainboardType` or `hardwarePresent`, those uses have to go too. Any `extern` declarations in headers should be removed too, since any remaining use of them would make the linker report unresolved symbols. A full build is the main check. Tests, if any exist, should confirm that behaviour that depended on the mainboard type is unchanged.